The folder server and media probe call POSIX directly: open, fstat, pread, realpath, dlopen and struct stat's st_mtim. That ties the device and media code to Linux and leaves it unable to build anywhere else. File access and shared-library loading should sit behind portable platform helpers. Served files and probes must keep the same statuses, ETags and Last-Modified values they have now.

Today the header declares its own FileHandle, a move-only wrapper around a raw int descriptor, and Reply carries one. fileReply opens with O_NOFOLLOW and O_NONBLOCK, maps EACCES to 403 and other failures to 404, and fstats for the size and st_mtim. resolveTarget stats the canonical path to decide Directory or File. The fuzz harness and the media probe's ByteReader read through fd() with pread, and the probe loads MediaInfo with dlopen and pulls in its header. I am replacing FileHandle with the platform layer's ReadOnlyFile rather than keeping the wrapper around a different handle type. Callers really need isOpen, isRegular, size, modifiedNanoseconds, readAt and forbidden, not a descriptor, so Reply.file becomes a ReadOnlyFile and contentLength tests isOpen.

Any other code that uses reply.file.fd() or valid() also has to change. The senders probably do, and I still need to check them. Last-Modified needs whole seconds from nanoseconds, and for pre-1970 times that must round down the way st_mtim.tv_sec does, not truncate toward zero. Tests should pin down the ETag and Last-Modified text, including for a negative modification time, the 403 versus 404 split, that a symlinked file is still refused when opened, and that offset plus length never runs past size().